The source in this module is not laid out to a consistent width. Some calls and expressions run past the line limit the rest of the code follows, and wrapped arguments are aligned in different ways from file to file. The files should be reformatted to the shared style, with no change in behaviour, so that later reviews only show real edits.

This file has two statements that do not fit the line-width style the neighbouring files are moving to. The success ActionStatus in CFormCreator::execute passes `true` and the formatted "Wysłano PLU: %1%." message split across lines in an unusual way. The regActionCreator call in registerSendAllPluObjects packs the GUID and the lambda onto one long line. I'm not changing any logic. The device strategy built from invoker.deviceRefs(), the AllPlusSender send, the catch that returns e.what(), and the registered GUID and source info all stay exactly as they are.

I'm not going to shorten the translated string or pull out helper variables. The Polish text is a translation key, so any edit to it would break the lookup. I'll keep `true` on the opening line and align the formatted message under it. The registration call gets the same shape I'm using for the other action creators, with one argument group per line after the opening parenthesis. Since nothing should behave differently, the check is that the build still passes and the existing tests give the same results. No new test is needed.